Two host tests each build the same pair of name text boxes under the stage by hand. The tests are TextBoxesTakeTypedTextInTabOrder and TabBothWaysSelectsTheBoxReachedAndShiftSelectsForTheNextKey. Each adds "Text1" and "Text2", sets their positions and tab indices, and puts the button last in tab order. Keeping these copies in step is error-prone, and more tests about the boxes are likely to come. The setup should be written once in the test fixture and reused, and both tests should behave exactly as they do now.

Both tests build the same layout. They add "Text1" as a TextBox at 200,400 sized 100 by 20 with tab_index 1, and "Text2" at 320,400, same size, with tab_index 2. Then they set button->tab_index to 3. What differs comes afterwards: the first test caps family.max_length at 5 and counts on_change calls, and the second fills in "山田" and "太郎" as starting text. The shared part belongs in the HostTest fixture, next to key_down and typed. The per-test tweaks stay in each test.

I'll add a protected member that adds the two boxes, positions them, sets their tab order, moves the button to 3 and returns references to both. A pair of Control& lets each test write auto [family, given] and keep its current variable names, so the rest of each test reads the same. One thing needs care: the references come from form.add, so they stay valid only if the form's storage doesn't move them when later controls are added. The hand-written versions already depend on that. Both tests add only these two boxes, but that still needs a look before other tests call the helper after adding more controls. I considered a plain setup step in SetUp, but that would put the boxes into every host test and change tab order for tests that don't expect them, so an explicit call is better.

No behaviour should change. The tab order text box, text box, button must come out exactly as before, because Shift+Tab from Text1 and the selection checks rely on it. The existing assertions in both tests stay as they are and serve as the check. Nothing outside this fixture needs to change.